The test driver that answers modal dialogs writes each message box to standard error in a format it builds itself: an icon name, the title and the text, with line feeds escaped. That format is a second copy of how message boxes are described to tests, and it can drift from the description the shared message box code gives. The driver should report each box exactly as the shared message box support describes it to tests, so there is one format to keep in step. Dialog reporting stays as it is.

Right now, when the driver meets a modal QMessageBox, it calls report with "BOX|%1|%2|%3", filled from a local iconName switch (information, warning, critical, question, otherwise none), the window title and the text. report itself turns every '\n' into a literal "\n" before writing the line to stderr and flushing. The header comment spells out this format. The result is a format that belongs to the driver alone, even though the message box kit is what runBox uses to describe boxes to tests. I want a single source for it.

So I include kit/MessageBox.h and let the driver report orvik::boxLine(*box). The iconName helper then has no other user and goes away, and the header comment points to runBox's description rather than repeating the fields. I also drop the newline escaping in report. That assumes boxLine already returns one line with any line feeds escaped, which I need to check. If it doesn't, a box with several lines of text would split across stderr lines and break any test that parses one line per box. The "DIALOG|<title>|<proposed file>" report also passes through report, so a file dialog title or path with a line feed would no longer be escaped. Those are unlikely, but it is worth a look. The way answers are matched to button text and the escape-button fallback do not change.

The tests that read these stderr lines should pin down that a box whose text has several lines comes out as exactly one line, in the same form runBox gives. Any test that expects the old BOX| icon names needs checking against boxLine's output.